A brush pattern file can declare more frames than a pattern ever holds, even when every frame is empty, and nothing clearly refuses it. Loading should reject such a file up front, with a reason naming the declared frame count and the limit of 6, while six frames still load.

The pattern loader already refuses damaged files with a readable reason. A negative curve count gives a message such as "-2 curves", and a file cut short before a frame or inside a curve is refused too. The frame count at the start of the file, a little-endian 32-bit number, probably is not checked against how many frames a pattern can hold. A file that claims 1000 frames, each with zero curves, is only 4 + 4·1000 bytes long and would pass every truncation check. I want the limit checked as soon as the count is read, before any frames are read or storage is made for them. A check after parsing would still work through a hostile count first.

The message should read "1000 frames; a pattern holds at most 6" so that it matches the existing reasons. The tests should cover the 1000-empty-frames file, the boundary with seven one-curve frames refused, and the same file with six frames loading with no error.